When the common application-data folder cannot be found, the ReShade data, shader and preset paths fall back to bare relative paths under "quorvale\". The effect table then gets filled, and the shader folder gets created, relative to whatever the current working folder is. When any needed folder is unknown, the program should instead leave the table empty and create nothing.

Right now MakeCommonDataPath glues the result of GetSpecialFolder(CSIDL_COMMON_APPDATA) onto "quorvale\" and the relative part. If the special folder comes back empty, that leaves a relative path. BuildReshadeEffectTable only bails out when folders.game is empty. So an unknown app-data folder still fills the table, and it creates the shader folder wherever the process happens to be running. I'll make MakeCommonDataPath return an empty string when the root is empty, so "unknown" stays visibly unknown instead of becoming a plausible relative path. Then BuildReshadeEffectTable can bail out when any of game, data or shader is empty, or when table.preset.GetPath() is empty. Checking the preset through the table probably matters because the table is constructed from folders.presetFile.

The header comments for both functions need to describe this new behaviour. A test should change into a temporary working folder and clear shader plus preset, shader, preset, and data in turn. For each case it should check that the table isn't ready, that no effect has files, and that no "quorvale" folder appears in the working folder. It should also restore the old working folder afterwards.